The simulation host assumes every vessel lives on the Moon. The Moon's centre is the global origin, and vessel state records always report the Moon as their reference body. Any status naming a different body is rejected outright. Scenarios with more than one celestial body therefore cannot place a vessel on another body or in flight around it.

Each vessel should belong to a body, landed on it or flying around it. Its position, velocity, longitude/latitude, heading and status records should be expressed relative to that body's centre and rotation. Any body the world knows should be accepted wherever a body handle is passed.

Today a landed vessel's global position is the Moon's rotation matrix applied to its body-fixed position. Surface velocity comes from a Moon-specific helper, and longitude, latitude and heading are all taken in the Moon frame. `fillStatus` and `fillStatus2` always set `rbody` to `theMoon()` and give the raw global position as `rpos`. That only works because the Moon sits at the origin. `bodyOk` rejects any `rbody` that is neither null nor the Moon. So the cause is not one bug: the single body is built into every conversion, and the origin assumption hides the missing subtraction of the body's centre.

I want each `VesselRecord` to carry a `body` pointer. A `bodyOf` helper returns the root's body, because an attached child has no placement of its own and rides with its root. Every conversion then subtracts that body's `position` before applying the transpose of `rt.bodyMatrix(body)`, and adds it back going the other way. Landed global position becomes body position plus the rotated `bodyPos`. Surface velocity is computed from the body-relative position and the body's `angularRate`. `refreshLanded` uses the body's radius instead of a Moon constant. The generic geometry moves to a `surface::` namespace, and the pi constant is no longer Moon-scoped.

I thought about keeping the Moon as the implicit origin and storing only an offset for other bodies. That leaves two code paths and keeps the hidden assumption alive. Resolving through `bodyOf` everywhere is more uniform, and it costs little because the body matrix is already computed once per frame.

Status records need care. When `rbody` is null, the vessel should keep its current body, which for an attached child is its root's. When `rbody` is a handle, it has to resolve through `bodyFromHandle`. If it resolves to nothing, or to the `nowhere()` placeholder, the apply fails, just as a foreign body fails now. A flight status's `rpos` is body-relative, so I add the body's position before `setFlight`. Both the landed and flight branches set `v.body` before placement, so `setLanded` and the flight state see the right body. `landHere` must take the body before it changes anything, and `detach` must copy the root's body onto the child at the moment it becomes free. Otherwise the child keeps whatever stale body it had before.

Other places depend on the same assumption. These include `GetAltitude`, `GetSurfaceRef`/`GetGravityRef`, `GetRelativePos` with a body handle, `Local2Rel`, `SetRotationMatrix` for landed vessels, and `placeVessel` and `viewSite` in the simulation. The oapi name, size, mass, global position and rotation lookups also need to go through the world's body table. The inline `globalPos` fast path in the header must follow the same formula as `globalPosOfMoving`. Anything else that still calls `moonMatrix()` or the `moon::` helpers probably needs a look.

Tests should place a second body away from the origin and check several things:
- A landed vessel's global position lies at that body's centre plus its radius and elevation along `up(lon, lat)`.
- Writing a status with `fillStatus2` and reading it back with `applyStatus2` returns the same body, longitude, latitude and heading.
- Flight `rpos` round-trips relative to the body.
- A status with an unknown `rbody` is rejected.
- A null `rbody` keeps the current body.
- A child detached from a root on the second body ends up on that body.